Some lines in this source file, in the request handler that answers matched `/TSM/` routes with canned JSON and otherwise relays to the real server, run past the column width the rest of the project now follows. Every file should keep to that width so the code reads evenly, side-by-side diffs stay legible, and the formatter raises nothing. Behaviour must not change.

The handler loops over `respostas`. When the target path contains the key, bare or wrapped in `%22` quotes, it builds `corpo` as a compact JSON object with a `result` array and writes it back with `Content-Length` and `Connection: close`. If nothing matches, it opens a `QTcpSocket` to the server, writes `completo` on `connected`, collects data into `resposta` on `readyRead`, and on `disconnected` hands the whole reply to `cliente`. This logic is fine. The only problem is that the `corpo` initializer and the two one-line `connect` calls are longer than the column limit. The other files across the project are being rewrapped to the same width, probably by running the formatter.

I only re-break these lines the way the formatter would. The `corpo` initializer moves to its own line after the `=`, with `.toJson` indented under it. Each of the two one-line `connect` calls puts its lambda on a continuation line. I keep every token exactly as it is, including the capture lists, the context objects `servidor` and `cliente`, and the `Compact` flag, so the canned replies and the relay behave the same. No test needs to change. The existing tests that use this stub should still pass unchanged, which shows the rewrap was purely cosmetic.